The stabilizer sampler wants to draw sign bits for many shots at once. Each shot has its own seeded ChaCha stream, and producing them one generator at a time is slow. What is wanted is a way to compute the top bits of sixteen seeded streams together, block by block. It must match ChaChaRng's next_bit() exactly, so that sampled counts stay bit-for-bit identical.

Today each shot builds its own ChaChaRng(base + s) and pulls next_bit() draw by draw. The generator refills a batch of four blocks and hands out words in order. A bit-sliced sampler takes the same draws from one stream per shot, so I want sixteen keys held side by side as [key word][lane]. Then one pass of the block function computes block b for all lanes, with a 64-bit counter and stream number 0, the same layout as refill(). Only the sign bits are kept, packed into a 16-bit mask per word. A portable vector_size type lets the compiler pick AVX-512, AVX2 or SSE for the arithmetic. Only the top-bit extraction needs intrinsics.

The test has to pin the exact correspondence: bit l of out[w] for block b equals the (16b+w)-th next_bit() of ChaChaRng(seeds[l]). I use seeds that wrap past 2^64 to catch key derivation mistakes. I run nine blocks, past the four-block batch, so the counter and batching agree across refills.